When the virtual board is paced, the instruments' frames already take as long as the converter would. KAVWAV's blocks are the exception: they move as fast as the host sends them. As a result, a file plays far faster than real time, and a recording fills faster than it would on a real board.

The blocks should follow the same pacing as the instruments. While the board paces, a played file and a recording should each take the time the converter would take at the rate in each block's header. Unpaced boards, including programs under a key script, must stay as fast as before.

Each logged block should also record when it was taken and when the converter finishes with it.

Today the model's header declares only `begin_job`, which paces a frame through a due time. I need something different for a transfer. Before the model takes or gives a block, it should wait until the converter is done with the previous block's samples. The next ready time should then continue from the previous one, so the converter's schedule does not drift when the host wakes late. If the host arrives after the samples have ended, the schedule restarts from now.

I'll declare `pace_transfer`, which takes `ready_ns` by reference plus the block's seconds, and returns the model's clock, or 0 when unpaced. Unpaced, it should zero `ready_ns` and not wait at all. A due time further away than the existing 120 s cap probably comes from another boot and should count as past.

The block's seconds come from its header words: TIM0 and the two divider words. That block has no memory location to read from, so `mek_rates` can't be used directly. I'll add `mek_rates_of`, which takes those values, and have `mek_rates` call it.

Tests should pin down two things. First, that under a key script, blocks keep `taken_ns` at 0 even though the board is paced. Second, that a paced run's blocks arrive spaced by their rate.